The same row-blanking helper is copied into several screen modules: the conic screens, the recursion table and the dynamic-graph screens. This duplication is a maintenance hazard. Clearing a band of text rows should be a single shared text-output routine that every screen calls.

The conic file has its own anonymous-namespace ClearRows(first, last). It loops over the rows, and on each one it calls TextLocate(1, r) and then TextPrintField("", 21) to blank the row across the full width. ConicSelectForm and ConicEditCoefficients both call it as ClearRows(1, 7) at the top of their redraw loops. The recursion module and the dynamic-graph module carry identical copies. The behaviour is correct, but it lives in three places. The natural home is the text output layer beside TextPrintField, so I am moving it there as TextClearRows, with a header comment saying it blanks rows first..last (1-8).

In this file I am deleting the local definition and renaming both call sites. I am keeping the body unchanged, including the hard-coded 21 columns rather than kLcdColumns, so that the blanking stays exactly as it is. Any other module that still defines a local ClearRows probably needs a look. A test should check that TextClearRows(1, 7) leaves rows 1 to 7 blank and leaves row 8 untouched.